When a code field on a tabbed form refuses its text because the user left it by changing page, the "Invalid Data." box appears. After OK, the focus goes back to a control on a hidden page, and what the user types next goes nowhere visible. This happens when the user clicks another tab or turns the wheel over the tab strip. The field's own page should come back, with the field focused and its old text selected. Separately, Tab and Shift+Tab in an editor window should go round all of that window's controls without being cut short.

Today `takeFocusBack` only sets `selectOnReturn_`, calls `setFocus` on the control and selects its whole text. It never checks whether the control's page is still the current one of its tab widget or stack. A tab click or a wheel turn over the strip switches pages, either before the box comes up or after the event that left the control finishes, so the focus lands on an invisible control. I will pull that work into a private `comeBack` step that first shows every page holding the control, outermost first. It leaves pages that are already current alone, because changing one back mid-switch could leave the strip and the stack out of step. The event that left the control may still be finishing its own page change, so I also run `comeBack` again on a zero-delay timer if the control is still not visible within its window.

For Tab, I want `FocusNextInWindow` to walk either direction and report false when the window has no other stop. An editor window's `focusNextPrevChild` can then use it, so up-down widgets don't short-circuit the ring. Tests should cover ID and stun codes left by a tab click or by wheel up or down. After OK, the page, the focus and the selected old text must be back, and typed text must be committed.